The game only recognizes any single line as a win, but halls often play other patterns: two lines, four corners, both diagonals, or a full card. The host needs to choose the winning pattern from the Game menu. The choice should be remembered between runs and shown wherever the game is called.

GameNight holds what the game windows share across runs. Today it keeps only the saved caller game and the Number Batch Cards flag, and it writes that flag straight to QSettings under "Game/NumberBatchCards". Nothing records which pattern wins. I'll store the pattern the same way, under "Game/WinningPattern". In the constructor I'll read it back through WinningPatterns::fromKey and fall back to Line when the key is missing or unrecognized, so old settings and junk values both give Any Line. I save it as a key string rather than the enum's integer, which keeps the stored value readable and stable if the enum is ever reordered.

Windows other than the one whose menu item was clicked need to know about a change. The pattern can change mid-game, and the call window shows it. So setPattern returns early when nothing changes, saves otherwise, and emits patternChanged. Window1 will check the matching menu item on that signal. Tests should pin down that only one Pattern item is checked, that the choice survives a restart, and that the caller shows "Winning pattern: …".